C_FindObjectsInit searches the token's objects as they stood when the module last loaded them. It never sees objects another process has written to the shared token store since then. Searches should reflect the store's current contents so that objects created or removed elsewhere are found or dropped.

objFindInit resolves the session and slot, refuses a second active find with CKR_OPERATION_ACTIVE, and then builds a search from the template. It matches only against what the slot already holds in memory, and nothing refreshes that view from disk. So the first place to bring the slot up to date is the start of a search. I'll call slotSyncToken(*slot) right after the active-find check. That way a rejected call does no I/O, and a sync happens before the match list is fixed.

The sync needs to tell a missing store file apart from one it cannot read. The file layer therefore gains fileRead, which returns ok, absent or unreadable. fileReadWhole stays as a thin wrapper over it. It also gains fileStageAs and syncDirectoryOf. slotSyncToken itself lives in the new token_sync header, and its handling of a missing or half-written store still needs a look. Tests should cover two cases: an object written by another process appears on the next FindObjectsInit, and a find that is already active returns CKR_OPERATION_ACTIVE without syncing.